The 3D view shows each player's life bar but nothing about how many matches each has won. Now that play runs as a series of matches, players need to see each side's tally of matches won, right under their life bar, while they fight.

Moteur3d currently offers displayLife, which draws the two bars at the left ends hudScaleX * -0.85-ish and 0.35, and nothing for a match count. A referee now ends matches and counts wins, so the renderer needs a member that takes both counts and draws them under the bars. I'll add displayWins(int wins1, int wins2, const unsigned int* textures, int tile). It reuses the existing textured-quad draw for a label tile, then draws the number with a small digit helper from a separate HUD-digits header. I pass the texture table and tile index in, as the tower and quad drawers already do, rather than having Moteur3d own its own texture.

The new label tile needs room in the HUD texture table. nbHudTextures grows from 12 to 14, and the loading code has to fill the new slots. I also need to check that every array sized by that constant still lines up. Lighting is turned off around the coloured digits and back on afterward, matching displayLife. I'd like a test that pins down multi-digit counts and zero. It should also confirm the two players' numbers land at their separate left offsets.